Today the single-instance guard locks by application identifier in XDG_RUNTIME_DIR, and falls back to the data folder only when that variable names no folder. That makes the guard depend on the environment. Two launches with different data folders block each other. A launch whose XDG_RUNTIME_DIR differs from the first launch's, or is missing, slips past it. The guard also ignores any windowless process working on the same data folder. One running instance should mean one per data folder. A launch should refuse, with a clear message, when the data folder is already open elsewhere. A closing instance should keep the data folder until its last operation has finished.

At present `InstanceGuard` takes a folder and a key. `run` passes it `instance_folder(*data_folder)`, which returns XDG_RUNTIME_DIR when that names a directory and the data folder otherwise, with `kApplicationId` as the key. `try_lock` opens `key.lock` and flocks it, and the socket is `key.sock` beside it. So what the lock actually protects depends on the environment, not on the data folder. Other processes that work on the data folder, such as the dispatch driver, probably use their own lock, so the guard does not stop them either.

I want the guard to be built from the data folder alone and to use the shared `platform::InstanceLock`. It takes the lock with `InstanceLock::take(folder_, platform::kWindowProgram)` on the first attempt and `try_again` on later ones. The socket becomes a fixed `instance.sock` in the data folder, and `instance_folder` and the key go away. I am not keeping a private flock: a separate lock file would let the window program and the driver both believe they own the folder. A lock that records its holder also lets the guard stop waiting early. If the holder's program is not the window program, nobody will ever answer a hand-over, so `acquire` returns a new `held_elsewhere` outcome straight away. `run` then prints `platform::open_elsewhere_message(guard->holder())` and exits with `kStartupFailed`, so the guard has to expose `holder()`.

Shutdown order needs to change too. Today `guard.reset()` runs right after the main loop, which frees the lock before `dialogs->close()` and `workers.stop()`, so another process could start on the data folder while workers are still writing. I'll make `stop_listening` public so `run` can end the hand-overs first. A new launch then waits on the lock rather than handing over to an instance that is ending. `run` resets the guard only after the workers stop. The destructor now just stops listening and closes the folder descriptor, and the lock member releases itself. The state `unavailable` still maps to `unguarded`. I need to check whether the socket file is still unlinked at exit; `bind_socket` already removes a stale one when it wins the lock.

For tests, the existing cases should switch to the one-argument constructor and the `instance.sock` name. The key test becomes two different data folders that are both primary. The runtime-folder test is dropped. I'll add a test where the lock is held by a non-window program and `acquire` returns `held_elsewhere` without waiting out its patience. Another test should show that after `stop_listening` a second launch does not get `primary` until the first guard is destroyed.